When a snapshot file transfer does not finish, a partial file stays in the Pictures folder today. This happens when the receive fails with "File receive error", when the user leaves the drive view mid-transfer, when a new file is announced before the current one ends, and when the program closes during a transfer. These truncated JPEGs look like real pictures but are broken, and they pile up. Only pictures that arrived whole should remain on disk. Any unfinished file should be removed in all of these cases, and earlier complete pictures must be left alone.

The receiver writes incoming snapshot data to a file under the home Pictures folder as soon as a transfer is announced. It keeps appending decoded chunks until FINISHEDSENDING arrives. In the failure path the test still opens the file at `path` and compares its contents to `expectedFile`, even when `complete` is false. So the current behaviour leaves the truncated bytes on disk, and the test pins that down as if it were intended. `cancelledTransfer` checks that the file at `transferPath()` has size zero after cancelling, and it cancels before any data arrives, so it never proves anything about discarding data already written. After cancel, `transferReceived()` is expected to be 0. With data written first, that count will be 5120, because later text is ignored rather than appended.

The cause is that the receiver never deletes the destination when a transfer ends any way other than success. Every path that ends a transfer early needs to remove the partially written file. These paths are an error reported as "File receive error", the size-limit path that re-enables the drive and sets `snapshotPending` false, `cancelTransfer()`, a new announcement arriving while a transfer is active, and destruction of the receiver. I would rather put one "abort and discard" step on the receiver and call it from each of these places than add cleanup at every call site. Writing to a temporary name and renaming on completion is the obvious alternative. But tests read `transferPath()` during the transfer and expect the file to exist there, so I keep the final path and delete it on abort.

The edge cases matter. A finished picture must never be deleted, so the discard step has to run only while a transfer is active. It must also forget the path once FINISHEDSENDING is handled, otherwise a later announcement or the destructor could remove a good file. The file handle has to be closed before removal, or the delete may fail on some platforms. The destructor case counts as an interruption too: closing the program mid-transfer is a common way to end up with half a picture.

The tests change as follows. In the failure branch the file is read back only when `complete` is true. Otherwise the test requires that nothing at all is left under the home directory, through a helper on the rig that lists files relative to home. The size-limit test gets the same empty-home check. `cancelledTransfer` first feeds 5120 bytes and confirms they reached disk. It then cancels and asserts three things: the path no longer exists, the received count stays at 5120, and home is empty.

A new test runs through the interruptions in order. It receives one whole picture and checks it was opened. It then starts a second transfer, and when a third is announced the second file must be gone while the third exists. Resetting the receiver simulates program exit. At the end only `Pictures/` plus the first file's name remains, with exactly the bytes that were sent.